When the engine cannot give a hint for a board, `nonet hint` calls `sudoku_hint` without checking the result. It then prints whatever is in the hint struct, and the run still exits successfully. The command should say per board why no hint was possible, keep going with the other boards, and exit with an input-problem status.

Today `run_hint` passes a lambda to `for_each_board` and returns that call's status directly. Inside the lambda, the return value of `sudoku_hint` is ignored, so a failure prints an uninitialised or empty hint as if it were real. The fix is to check for a negative result. In that case I report through `tool::say("nonet hint", ...)` with the board's source and `tool::engine_reason`, falling back to "no hint can be given" when the engine gave no text. Then I skip the output for that board. `engine_reason` reads the thread's last error, so it has to be called right after the failing call.

The lambda returns void, so it cannot change the exit code itself. I capture a `failed` flag instead. After the loop I map it to `kExitInputProblem`, but only when `for_each_board` returned `kExitOk`. That way an interruption or a read error from the loop still wins. A test should check that a board with no hint gives the message on stderr, that other boards still print, and that the exit code is the input-problem code.